The per-board analysis that runs over every board of a report is being reworked for speed. It will count shapes, points and singletons as boards pass, and derive suit lengths and shape classes from the shape counts afterwards. Nothing today checks that the whole-board count still equals counting each hand from its holdings across many different boards added into the same totals. A wrong total would go unnoticed into the report.

Today AnalyseTheBoard walks each seat's thirteen card numbers. It sums points, notes the rank of each suit's card for singletons, reads lengths from suitLength and hands everything to countHand. The new counting keeps shapes, points and singletons per board and fills LengthCount and the Balanced, SemiBalanced and Shaped counters from shapeLengths and ShapeKeys when the tally is added to the totals. That split is where mistakes could hide. A wrong length table entry, a wrong class pointer, a singleton rank taken from the wrong field, or totals that are overwritten instead of added to would each change only some counters. A handful of hand-built boards could easily miss that.

The existing single-board tests pin exact numbers but cover few deals. So I want a reference that works independently. For each seat I take the line from testing::randomBoardLine, pull the holdings out of its digits with splitHand and count the hand with analyseHand into a second AnalysisTotals. I run 2000 boards from a fixed seed (2026) into the same two totals so that accumulation is exercised too. Then I compare LengthCount, SingletonCount, Points, ShapeCount and the three class counters. Random deals bring voids, singletons and long suits often enough. The shape table itself gets its own check elsewhere, that shapeLengths spells each key.